When an offline render fails to load a song, the message says too little. Every bad division is reported as "a time division of 0", and there are no words for a path that is a FIFO, a device, a socket, or a file that is too large. The report should name the real cause, so a user can see why the song was rejected.

Today `OfflineSession::load` passes only `engine.song.failedTrack` to the render-side `loadFailure`. That function checks the path with `std::filesystem` and then calls `tessaro::loadFailure(loadResult, failedTrack, facts)`. With only a track number to go on, the shared wording cannot tell a zero division from an SMPTE division that cannot be timed. It also cannot name the file kind or the byte count that a not-a-file or too-large result would need. The loader already leaves these facts in `SongData`: `division`, `fileKind` and `fileBytes`.

I could add one argument per new fact, but the list would keep growing. It is simpler to pass `const SongData&` through both `loadFailure` functions and let the shared one pick what each result needs. The header declaration and its comment have to change to match. The console caller changes the same way. In the render wrapper I keep the "holds no track to play" fallback for an empty result. Tests should cover each result's text: a division of 0, an SMPTE frame code, FIFO, device, directory, and an oversized file with its exact byte count.